A synced save currently reports success even when the disk fails to sync the folder after the new grid takes its name. When the folder cannot be read, as with a drop box, no sync is attempted at all. The save should make the rename durable in both cases. A failed sync should be reported as "the grid has the name but is not known to be saved." The test interposer must be able to simulate such a folder-sync failure so this path can be tested.

Replacement::Commit today calls fsync on the directory only when both sync is requested and the folder is readable. It discards the result, so an EIO leaves the caller believing the grid is safely saved. I will always make the rename durable when sync is on. If the folder cannot be opened for reading, I will fall back to syncfs on the keeper's descriptor, which syncs the whole file system. A nonzero result then raises a File error. The message should say the name is in place but the save is unconfirmed, so the user knows to run again. The rollback path must not be used, because the target already has the new contents.

In this interposer file, fsync already notes file and folder syncs to the call log. I will add TESSAPLAN_TEST_FOLDER_SYNC_FAILS. It makes fsync on a directory return EIO without logging, while regular files are left to the existing TESSAPLAN_TEST_SYNC_FAILS. I also need a syncfs interposer that honours the same variable and otherwise logs "syncfs". Tests should check three things: a readable folder's sync failure produces the new error with the new file in place; an unreadable folder logs syncfs rather than a folder fsync; and an unsynced run never touches either call.